Recovering tables whose records are very long is far too slow. When the walker loses alignment, it scores every offset of the search window over the whole record, and it compares doubtful records against alignments up to the far reach. For records of many kilobytes, that work grows with the square of the record length.

Records longer than the per-byte table limit also get no quick look at all, so nothing cheap screens them first. Searches should cost a bounded amount of scoring whatever the record length. Acceptance or rejection of any real record must not change, and short records must behave as before.

Today `RecordModel` has two scoring paths. `Score` walks every position through `scores_`. The quick look's fitting uses `ProbeScore`, a private out-of-line function that reads `probeScores_`. Those probe scores are copied from `byteScores_`, and `ChooseProbe` runs only inside the branch that builds `byteScores_`. That branch covers records up to `kByteTableLength`. Longer records therefore have an empty `probe_` and no quick look. The walker's `FitsBeforeDamage` and `FitsAfterDamage` test `Score(record) >= high()` in full. The window search tries every offset from `q + 1` to `q + length_`. Each test costs `length_` bytes, so a single search costs about `length_` squared.

I want three cheap tools. The first is a quick look for long records too. `ChooseProbe` can build its rows from `scores_` through `kClassOf` instead of from `byteScores_`, so it works at any length. I will cap it at `kMostProbePositions` so the look stays small. The second is `MayBeRecord`, which rejects on the look alone against a `probeFloor_` fitted from real records. It defaults to `INT32_MIN / 2`, and it passes whenever `probe_` is empty, so nothing is rejected until a floor is fitted. The third is `ScoresAtLeast`, which stops early. `ProbeScore` moves inline and becomes public, because candidate selection probably calls it.

For the early stop, I keep, per stretch of `kScoreStretch` positions, the largest score the rest of the record could still add. This is the sum of each position's maximum class score. It is a true upper bound even though scores can be negative, so stopping early never rejects a record that `Score` would accept. I considered one bound per position, but it would cost a check on every byte plus an extra array the size of the record. Per-stretch bounds are checked rarely. `bestAfter_` stays empty for short records, and `ScoresAtLeast` then falls back to `Score(record) >= mark`, so short records behave exactly as before. The walker also needs a bounded candidate list and a far reach that shrinks with `length_`. The quick-look fitting needs a bounded set of shifts and pairs.

Tests should pin down three things. `ScoresAtLeast` must agree with `Score(record) >= mark` on long records, including a record that scores exactly `mark` and one that falls just short near the end. `MayBeRecord` must accept every sampled real record. Short-record recovery output must stay unchanged.